The WinHTTP-style fetch path handles cookies badly. It always sends a Cookie line built from the request's cookie argument, even an empty "Cookie:". It ignores any Cookie the caller wrote into the header text. Cookies the server sets on one leg of a redirect are not carried to the next leg, so a page behind a login that redirects comes back as the login form. Cookies should behave as a browser-like client would: the caller's cookie goes to the target host, and server-set cookies follow redirects. The headers should also be completed against the address actually requested.

Today `winHttpHeaderLines` puts a Cookie line first, built by `curlHeaderLine("Cookie", cleanedCookie(request.cookie))`. It then adds the completed, capitalised header text, an empty "Content-Type:" when a body has no type, and "Expect:". `winHttpFetch` hands `request.url` straight to `CURLOPT_URL` and feeds those lines in as raw headers. So the cookie is a fixed header that libcurl repeats on every leg. Nothing a server sets with Set-Cookie is ever sent back, because the transfer has no cookie engine running. A header-text Cookie and the argument cookie can both end up on the wire.

I want the cookie to travel through libcurl's cookie engine instead. The transfer turns on an in-memory engine with an empty `CURLOPT_COOKIEFILE`. A new `setUserCookie` seeds it with the caller's cookie for the target host, through `CURLOPT_COOKIELIST` just before perform. Server-set cookies then ride along on the next redirect leg, and nothing is read from or written to disk. I could keep the raw Cookie header and merge Set-Cookie values myself on each redirect. That would mean redoing libcurl's redirect bookkeeping and domain matching, so I'd rather let the engine do it.

The cookie has to be decided before the header lines are handed over. I'll collect the header text as `SentHeader` entries holding name, value and line. `settleHeaders` gets those entries and the gzip switch, and returns the cookie that the header text carries. It probably also removes that Cookie entry from the list, since the list is what gets sent. Only when that comes back empty do I fall back to the trimmed, cleaned cookie argument. The return value becomes a small struct of lines plus cookie, so the fetch can pass both on. The Content-Type check moves to the settled entries. Both the URL and `completeHeaders` now use `winHttpAddress(request.url)`, so the defaults are worked out from the address actually requested. The engine is seeded with `addressHost(address)`.

Edge cases: an empty cookie everywhere should send no Cookie line at all, where today a bare "Cookie:" goes out. A cookie argument with surrounding spaces has to be trimmed before seeding. A header-text Cookie must win over the argument, not sit next to it. The WinInet side probably needs matching work; its agent lookup now takes the settled headers, which needs a look.

Tests should pin down several things. The caller's cookie reaches the server. A cookie set during a redirect is sent on the following request. The test server's `serveLoggedIn` returns the logged-in body only when the pair is present, so a test can assert on that body. A header-text Cookie should take precedence over the argument. The existing test that tells the two stacks apart by the Cookie line no longer holds and needs another marker.